The test that checks that registration records come first in order is too loose. It accepts any subsequence of the known registration names, so a missing or dropped registration goes unnoticed. It should require that exactly the library's full set of registrations appears, each once, in the fixed order, so that regressions in what gets registered are caught.

Right now RegistrationRecordsComeFirstInOrder collects the names from the leading " suc." records. It then walks them against kOrder with a moving index, which only checks that names is non-empty, that every name is known, and that the names rise monotonically through kOrder. Because unmatched kOrder entries are simply skipped, a build that drops a registration still passes. The only extra anchor is that the last name is "FilePosix". So the test proves order but not completeness.

I want a strict equality check. I build a vector from the whole kOrder array and compare it to names with EXPECT_EQ. That one check covers completeness, order, no duplicates and no unknown names, and it makes the non-empty check and the FilePosix check redundant. It also gives a readable failure, since gtest prints both vectors. I considered keeping the skip loop and adding a count check, but that is more code for the same result. The premise is that kOrder lists exactly the six registrations the library performs. If other registrations can legitimately appear, kOrder needs a look.